When a window acts on a button while a typed edit is still open, whether that typing is committed or thrown away should not depend on a button happening to be named "cmdClose". The account groups add/edit dialog's Close button should keep discarding unfinished typing when it closes the dialog.

The dialog builds cboAccGroup, cmdSave and cmdClose with QeControls helpers, then wires cmdClose to QDialog::reject. Until now, the window-acts logic probably decided that a button drops pending typing by matching its object name "cmdClose". The grid test that checks a window acts after the open edit got its Quit button treated that way only by renaming it "cmdClose", which hints at this. Matching on a name is fragile. It misses buttons such as a Cancel button, and it forces tests to fake names.

I am moving to an explicit kind set through QeWindowActs::SetButtonKind. Here cmdClose becomes DropsTyping right after it is made. The other Close buttons, and frmSetup's Cancel, need the same call. cmdShowPW and cmdHelp get TakesNothing. Save should keep the default, which probably commits the edit first. The test should set the kind on the Quit button rather than its name, and it should pin down that the open edit is dropped, not saved, when that button fires.